The resonant low-pass filter does not behave like the standard SoundFont two-pole filter that FluidSynth uses. Resonance settings give the wrong peak height, and the level below the cutoff is off. A resonance of q dB should raise the peak q dB above a flat Butterworth filter. The DC level should drop by half the resonance, so sounds authored for other players come out the same here.

The coefficient tables are moving to the bilinear, prewarped two-pole form. So the voice-side gain has to match that response instead of the old curve. Right now Filter() sets the gain to 1.0046158 to the power of minus WlpFilterQ/10 when q is positive, and 1 otherwise. CalcFilterFq1 and SetFilterQ use the same curve on row. That curve only attenuates slightly. The new response needs 10^(-cB/400), which is half the resonance in dB. Rather than write that formula into three places again, I'll share one helper, FilterDcGain, that clamps to 0..960 itself.

In Filter() the q > 0 branch becomes a plain clamp. Negative values still give Q 0 and gain 1. In CalcFilterFq1 I pass q instead of row, so the gain uses the exact centibels and not a whole row. I should check that this q is the resonance in centibels there. Tests should check that Q 100 gives 10^(-5/20). For the table rows, they should check DC at -row/2 dB and the expected two-pole levels.